RemoveSmallRegion checks the source file with POSIX calls before handing it to the image reader. This ties the library to POSIX headers and opens the file twice. I want that extra step gone. A missing, folder or unreadable source must still return SPECKLECUT_ERR_SOURCE, with no stray warning.

Today RemoveSmallRegion sets failure to SPECKLECUT_ERR_SOURCE and then calls IsReadableFile. That helper opens the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), uses fstat to reject directories, and closes it again. Only after that does the image reader see the path. The helper's comment says it exists so the reader does not log a warning for a missing file. That is the only reason it pulls in fcntl.h, sys/stat.h and unistd.h, which are not available everywhere an exported SPECKLECUT_API library is likely built. It also opens the file once just to ask, and the answer can go stale before the real read. The comment further down says the decoders handle damaged or cut-short files, and the reading path there probably already keeps the decoders quiet. So I drop the helper and its includes and let the read decide.

The edge cases are a path that does not exist, a directory and a file without read permission. Each must still end in SPECKLECUT_ERR_SOURCE through the failure value that is already set. I still need to confirm that the read path rejects a directory and prints nothing for a missing file. A test should pin down all three cases: the error code, and no output on stderr.